The resampler's shared per-lane code needs to turn a vector of 64-bit integer lanes into their low bytes, and the AVX-512 lane ops don't provide this. The AVX-512 build should get the same output step as the other paths, with byte-identical results.

The AVX-512 TLaneOps can only go one way today. Load widens 8 bytes through _mm512_cvtepu8_epi64 and converts them to doubles, but nothing brings 64-bit lanes back down to bytes. I'll add a Narrow template over the long-lane vector type. It uses _mm512_cvtepi64_epi8, which truncates each lane to its low byte rather than saturating. That means the caller, probably resample_lanes.inc, has to clamp first, and I should check that it does. The intrinsic returns a 16-byte __m128i, but only kLanes bytes are meaningful. So I memcpy sizeof out bytes into a GCC vector of kLanes bytes, which avoids reinterpreting across mismatched vector sizes. I need to confirm that <cstring> is included.

Separately, FitBandToRing now shrinks bands to fit the ring only on one thread.

A test should feed values above 255 and negatives, then check the bytes against scalar truncation and against the other ISA paths.